In the payment schedule grid of the loan calculator, removing an early repayment or adding a new one only works by mouse, through the grid's pop-up menu or the add-repayment button. Keyboard users want the usual keys instead. Delete on a repayment's line should ask the same confirmation the pop-up asks, with Cancel as the default, and remove the repayment only when confirmed. Delete on an ordinary scheduled line should do nothing. Insert should open the repayment dialog just as the button does, and only when the button is enabled.

Today the grid's keyPressEvent handles the menu key by faking a context-menu event and passes every other key on to QTableView. Delete and Insert therefore reach the main window as nothing at all. The grid already reports its pop-up through the PopupWanted signal. So I give it two more signals in the same spirit: one for Delete that carries the current model row, and one for Insert. Both fire only for plain keys with no modifiers, and Delete fires only when there is a valid current index. Neither key goes on to QTableView.

On the main-window side I want no second copy of the deletion logic. The pop-up's delete command already works from fPopupRow. PopupTarget rejects a row that is not a repayment's, a schedule that does not belong to the loan, and a state where repayments aren't allowed. So a small StringGridGraficDelete can set fPopupRow and call NDeletePlatezClick. That gives the same confirmation text, the same destructive dialog kind and the same refusal on scheduled lines. For Insert I check that fButtonAddDosr is enabled before calling ButtonAddDosrClick, so the key never does what the button can't.

The test builds the worked loan and adds a 100 repayment on 01.03.2019. Delete on row 0 must show no box. On row 1, a first Delete answered Cancel must show exactly «Удалить досрочный платеж 100,00 ₽ от 01.03.2019?» as Destructive and leave the stored repayment in place. A second Delete that is confirmed removes it and renumbers the rows. Insert must open FormDosr, and Escape must leave nothing stored.